Listing and removing directories cost too much and are hard to reason about. A listing snapshots a directory's child ids and then looks each child up separately, re-checking any that seem to vanish. Recursive removal locks and unlinks one child at a time, and a creation can slip in between its checks and its unlinking. Large trees make both slow. I want a listing to be a single consistent view and recursive removal to act on one state of the tree. Callers that re-list a directory often should also be able to tell cheaply whether it has changed since they last saw it.

Today every inode carries its own reader/writer lock and the table is concurrent. ls_raw takes the directory's read lock, copies the child ids through copy_children, releases the lock, and then calls table_.get on each id. When a record is missing it takes the read lock again in still_listed to decide whether the child was removed meanwhile or the tree is broken. rm_raw copies the children under a read lock and recurses with them unlocked. detach then takes the parent's write lock and then the child's, and re-checks emptiness and a per-directory detached flag so that a child created meanwhile is never orphaned. So we pay one lock round-trip for each child and each level. We do a hash lookup for every listed id. The two phases of a removal see different states, and only the re-checks keep that correct.

The locking is finer than the work needs. I'll put one namespace lock over the table and every directory's child list. Look-ups, walks and listings share it, so one acquisition covers a whole call. Creation and removal take it exclusively. File bytes keep their own lock, so reads and writes don't contend. The other option the code suggests is keeping per-node locks and tightening the re-checks, but that keeps the per-child cost and the orphan reasoning. Once rm_raw holds the lock exclusively from the first check to the last release, nothing can appear under a directory being emptied. The detached re-check and still_listed then have nothing left to guard against.

With the lock held, children can be walked as INode pointers rather than ids. remove_children_locked goes depth first in list order. For each child it runs check_removable_locked and erases the record, then cuts the parent's list once at the end with remove_first. On a failure it cuts just before the failing child, so what was removed stays removed and the list stays consistent. A busy file still fails with ResourceCurrentInUse. The parent-is-not-a-directory path must still undo begin_file_removal. The root is only emptied, never detached. A link id removes the link itself, while rm() resolves the full path first.

For listing, visit_children_locked reports the first broken child (no record, or a link that won't resolve) and stops. It doesn't panic. The panic happens after the shared lock is dropped, so a broken tree doesn't poison the lock. The new path-based listing returns a key built from the directory id and a stamp that each change bumps. If the caller already holds that key, the output buffer is left untouched. Otherwise the names are packed into one buffer, files first and then directories, each group in creation order. create_at also walks under the shared lock and prefetches the name's index slot before building the record.

This reaches well beyond this file. The table needs find and erase over raw INode pointers with explicit release. Directory needs for_each_child over pointers, plus stamp, prefetch, remove and remove_first. detached moves onto the INode. resolve_locked, walk_locked and the namespace lock guards have to exist. The consistency checker has to iterate the new child list. lookup and inode_count probably need to take the shared lock.

Tests should pin down several things. A creation racing a recursive removal must leave no orphan. A recursive removal that meets an open file deep in the tree must leave the earlier siblings gone and the rest listed. Removing a non-empty directory without recursion must fail with DirectoryIsNotEmpty. The listing key must stay stable when nothing changes and move on any create or remove. The flat listing must keep the files-then-directories ordering and report file_count correctly.